When a file is processed with the quiet option, the tool still measures input and output levels on every piece, even though those levels only feed the summary that quiet mode never prints. That measurement costs about as much as a processing stage. Quiet runs should skip that work and run faster.

In runFile, each piece read from the input goes through before.add, then runner->process, then after.add, and is then written out. The two Levels accumulators exist only to report levels in the end-of-run summary. Accumulating across the whole interleaved buffer, n times width samples, twice per piece, is roughly the cost of another stage. It is spent even when o.quiet means the summary is probably never shown. I'll compute the flag once before the loop and guard both add calls with it, rather than testing o.quiet inline each time. I'll also leave a comment saying why the levels exist.

I still need to check the code after the loop. Wherever before and after are read for the summary, that read must be suppressed under quiet, or it will report empty levels. The processed audio must stay identical whether or not measuring happens. A test should pin down that quiet and non-quiet runs write byte-identical output files, and that the non-quiet summary levels are unchanged.